The link list gives no hint that an entry was already handed to a download target. A user who gathers links from a page again cannot tell which ones went out before, so they resend them or have to check by hand. Entries the ledger records as sent should look greyed out in the list. Their tooltip should name the target that took them and give the date and time. Resolving relative links against the page base should still match them.

Today the list model's data() answers the display, tooltip and check-state roles, and toolTip() gives the whole link plus the page it came from. It knows nothing about the ledger. The ledger's sentInfo() now takes a base, so a relative entry such as "a.jpg" or one with a fragment can hash to the same key as the recorded absolute URL. I plan to keep a plain pointer to the core Ledger in the model, plus a callable that returns the current base. I take the base as a function, not a fixed string, because the page base can change after setup and the lookup happens whenever a row is drawn. Storing a sent flag per row would need a rescan on every ledger change. Looking it up lazily costs a hash probe per painted row, which seems fine. With no ledger set, both the foreground role and the extra tooltip text stay empty.

For the grey I use the application palette's disabled text colour rather than a hard-coded one, so themes still work. When the ledger is attached, or the ledger reports new lines, views need repainting. I emit a single dataChanged across all rows for the foreground and tooltip roles, and I skip it when the list is empty to avoid an invalid range. The caller still needs to call sentChanged after a refresh. The test should check that there is exactly one announcement spanning first to last row, that a fragment variant and a relative variant both come out grey with the "Sent to … on …" suffix, and that an unsent row keeps its plain tooltip.